Zip entries compressed with Deflate64 (method 9) cannot be extracted today, because only plain deflate (method 8) is decoded. Users run into such archives, for example large ones made by some Windows tools. These entries should decompress as correctly as deflated ones, with the same output behaviour and error reporting.

Today the header declares only Inflate, which decodes method 8 through the frame into its 32 KB sliding window. Deflate64 is nearly the same bitstream. It has a 64 KB window, distance codes 30 and 31 that reach the whole window back, and length code 285 with a base of 3 and 16 extra bits. That means a single match can be longer than the window. I want a second entry point, Inflate64, that shares the decoder. Adding a mode flag to Inflate is the other option, but a separate function keeps each method's call site as one function pointer. Method-specific tables, such as the length bases and operations for the last code and the distance tables extended to 32 codes, should decide which format is read. The linear window then needs a per-format shape, meaning window size and max match, in place of the fixed History and MaxMatch. The frame's window has to grow to 64 KB, so OutOfMemory must also cover failing to get it.

A test should build a Deflate64 stream with far distances and matches of 65 538 bytes. One of those matches starts at 65 535 and crosses two pass points. Another crosses the point where the buffer slides. The test should cover both the fast loop and the exact last-block path, each with and without the portable loop. It should expect whole-block writes, and expect plain Inflate to report DamagedData for the same bytes.